The Audio Settings and MIDI windows open as modal dialogs over the main window. On some window managers, clicking the main window while one of them is open pushes the dialog behind it, so it is hidden while it still blocks input. The dialog should stay above the main window it blocks.

Today showSettingsWindow fills in a DialogWindow's LaunchOptions (Escape closes, native title bar, resizable as asked) and calls launchAsync. That creates the window and makes it modal, but the window manager sees no link between it and the main window. So a click on the main window can raise the main window over the dialog. The dialog stays modal even when hidden, and the app then looks frozen. The fix is to make the dialog owned by, or transient for, the main window. The window manager then keeps it on top. The owner has to be set before the window is first shown, because managers often read that hint only when the window is mapped. launchAsync gives me no chance to act between creation and showing. So I call options.create(), pass the window to a platform helper that sets its owner to this component's window, and then call enterModalState(true, nullptr, true). I expect that to behave as launchAsync did: shown, modal, and deleted when dismissed.

The platform helper probably needs code for each platform and a no-op fallback. I also update the header comment on showSettingsWindow. The windowed test under Xvfb should check, for both the Audio and MIDI dialogs, that the dialog is owned by the main window. It should also check that the existing behaviour still holds: each dialog's resizable flag, the native title bar, and closing with Escape.